The new-player dialog accepts a new name even when the player list has no room left. That happens when it already holds the most players or its file is near the size the game can read back. The dialog should refuse such a name with a clear message on its error line and create nothing. Deleting a player should make room again.

Today OnOk refuses only two cases. An empty name shows "ErrorLabelEmpty". A name that FindProfile already knows shows "ErrorLabelExists". Any other name goes on to become the current profile, which makes and saves it whether or not the list can hold it. I want a third refusal, checked only when nothing else was refused, through the game's HasRoomForProfile. A taken name is still reported as taken, even when the list is full. I'd rather not add a third label to the layout, because existing layouts would then need a new child. Instead I'll reuse the exists line and put a fixed kFullText on it.

Reusing that line means its own text has to come back. So OnCreated keeps whatever text the label was loaded with, and the exists branch sets it back every time. The test covers both ways the list can be full: the most players, and a file near its size. It checks that the line shows kFullText and that no profile or result is made. It then checks that a taken name restores the original text, and that deleting a profile lets the name through with "OK".